The file listing and CRC tools only see a file's main data. Alternate data streams on Windows, and `user.` extended attributes on POSIX, are never listed or checksummed. Data can therefore hide in a file or directory without showing up, and two files that differ only in their streams look identical.

I want the tools to be able to enumerate the named streams of a file or directory, with each stream's name, size and attributes. Each stream should be openable and readable like an ordinary file, so its contents can be checksummed. When enumeration fails part way, the failure should be reported precisely rather than passed over silently.

Today the FileSystem interface offers opening, reading, seeking, attributes and times for a path's main data only. Nothing in it can name or open the other streams a file or directory carries. The CRC listing opens a path with OpenForReading or OpenFallback and reads it from the start offset to the end.

I plan to add a pure virtual NamedStreams that fills a vector of entries. Each entry holds a name in the ":name:$DATA" form, a size and the platform's attributes, which are 0 on POSIX. A pure virtual OpenStream hands back a handle that Read, Seek and Close accept. Making both pure forces every backend to take a position: Win32 reads the backup image, POSIX uses user xattrs, and the memory test filesystem gets fixtures.

The result should be an enum, not a bool, because Windows enumeration can fail in several distinct places: reading a stream header, reading a stream name, opening the process token, or looking up the backup or restore privilege. Each of these deserves its own message. Whatever the outcome, the list keeps the streams read before the failure, so a partial list is still usable. An object that can't be opened counts as a read with no streams, not as an error.

I'll also add NamedStreamsOf, which takes an already open handle. Its default falls back to the path-based call, so backends that can read streams through the handle can override it cheaply, and the CRC reader can list streams while it already has the file open. I'll document the threading contract as the same as OpenForReading, since Win32 enables its privileges once on first use.

Tests should pin down several things. The POSIX order should be byte order of the names. Partial lists must survive each failure value. A stream's CRC should match the CRC of its content read through OpenStream.